TKVParameters' GetAttributeValue and SetAttributeValue invert the return convention the attribute tree expects. They return 0 for names they do not know and 1 for names they handle. Containers therefore stop searching after an unknown name and keep asking children after a handled one. They should return 0 when they answer and nonzero when the name is not theirs.

Right now both accessors return 1 after matching a name such as LastSeed, LoopOn or SeedValue. They fall through to return 0 for anything else, and SetAttributeValue treats the read-only "LastSeed" as unknown. The tree walk reads the result the other way round: 0 means the search stops, nonzero means go on and ask the children. So a handled name lets the search wander on, and an unknown one stops it early. The fix is to swap the two return values and leave the matching alone. I also want to note the meaning in comments. Flipping the callers instead would break every other node that already follows the convention.

Tests should pin the value itself, not just the side effects. An unknown get must return nonzero and leave the QVariant untouched, a known get such as LoopOn must return 0, and an unknown set must return nonzero. The composition test's Write helper needs to return the result. Writes it handles should give 0, while "BaseDuration" gives 1, probably because the base does not know it and the search continues.